Function definitions across the code base open their body with the brace on the same line as the signature. The wanted house style puts that brace on a line of its own, for every function definition: free functions, functions inside anonymous namespaces, and out-of-line member functions such as the test slots. Control statements, `try` blocks and namespaces keep their braces where they are. Nothing should behave differently. The point is a consistent layout that matches the agreed style, so that automatic formatting stops churning and reviews only show real changes.

At present every function definition here, including `AltezzaIniziale`, `LuceValida`, `CaricoValido`, `Trasmittanza`, `CollegaFinestre`, `FinestreCollegate`, `ImpostaValoriIniziali`, `CalcolaSolaio`, `ControllaInput` and `MostraRisultati`, ends its signature with ` {`. Inside the bodies, `if (...) {` and `try {` use the same attached style, and so do the namespace lines. The request is narrower than "Allman everywhere". Only function bodies should get the brace on its own line.

I will treat this purely as layout. For each definition I move the opening brace to a new line at the function's indentation and leave the signature text exactly as it is. I will not touch bodies, comments or blank lines. The natural alternative is to reformat whole files in one pass. That would also restyle control statements and namespaces, which the request explicitly keeps as they are, and it would bury the intended change in noise. So only function-definition braces move. If the project formats through a shared configuration, that setting probably has to change too, with after-function brace wrapping switched on and everything else left alone. Otherwise the next automatic format would undo this work. I still need to check that.

There are a few edge cases to watch. Signatures that wrap over several lines, like `AreaTondino` in the sizing code, get the brace after the last continuation line and not after the first. Functions inside anonymous namespaces get the same treatment as exported ones. Out-of-line members such as `tst_Calcolo::esempi_data` and the other test slots must change as well. `Trasmittanza`'s body has a multi-line `Dividi` call, and its internal indentation should stay exactly as it is. Lambdas and class or struct bodies are outside the request. If any exist, I leave them as they are unless the formatter setting forces a change, and I need to check which way it goes.

The same edit has to reach the other sources that define functions. That includes the sizing routines (`CalcolaPesiEMomento`, `RigaTabella`, `CalcolaSezione`, `DimensionaAltezzaCorrente`, `DimensionaSolaio`), the number parsing and formatting helpers in `Numeri`, and the calculation test file. Leaving some files in the old style would defeat the goal of consistency.

No test can pin down behaviour here, because none changes. What has to hold is that the project still builds and that the existing calculation tests pass untouched, including the examples, the rejected inputs, the hostile inputs, the starting height and the rounded load. If the project runs a format check, it should report the tree as clean under the updated style. That check is the real guard against drift.